In the output bar, the quality drop-down is forced to one of two fixed pixel widths, depending on whether the narrow or the wide list of quality labels is in use. Those widths only fit the fonts they were chosen for. With the fonts on this platform, the labels can be cut off or padded oddly. The combo should size itself so that every quality label is fully readable.

Right now `COutputBar::WriteControls` refills `m_quality` with the current labels, selects `c.qualitySelection`, and then calls `setFixedWidth` with `kNarrowQualityWidth` (120) or `kWideQualityWidth` (190), based on `c.narrowQualityList`. Those pixel values were probably tuned for the Windows fonts. Here the text metrics differ, so a fixed width either clips the longer labels or leaves dead space. The cure is to let the combo measure its own rows. Setting `QComboBox::AdjustToContents` once in the constructor makes the width follow the items on every refill. Tweaking the constants would only move the problem to another font. With that, the constants and the `setFixedWidth` call can go. `narrowQualityList` is no longer read here, and whether it still matters anywhere else needs a look.

One edge case: AdjustToContents recomputes the size when items change, so switching between the narrow and wide lists should resize the combo and let the layout around it shift. A test should fill each label set and check that the combo's size hint is at least the width of the widest label in the current font.